When a story has character runs, its RTF and DOCX exports drop soft line breaks (VT) and line feeds, which glues lines together. The plain-text export keeps those breaks. Styled stories should break wherever their plain text does: CR ends a paragraph, VT and LF start a new line, and CR LF counts as a single paragraph break.

Today write_text in build_rtf splits a run's text at CR. Everything else goes through plain(), and its control filter strips LF and VT, so "Hello\vWorld" comes out as "HelloWorld". I want a filtering step that keeps VT and LF as line feeds and still drops every other control. escape_rtf lets line feeds through, so I can turn each one into \line. The awkward case is CR LF. The LF must vanish when it follows a CR, even when the CR ended the previous run or the previous slice. So the step needs to know whether the unit just before the piece was a CR. I'll pass an after_cr flag into write_text and track across runs whether the story so far ends in CR. Only the first piece after a split uses the flag. Every later piece follows a CR by definition.

The DOCX blocks need the same rule, with VT and LF becoming line breaks inside a run, so the header comments for both builders should say so. Tests should cover VT and LF inside a run, CR LF inside one run, CR LF split across two runs or between a run and the unformatted tail, LF in the tail, and other controls such as 0x01 being dropped while tab is kept.